The dice are seeded from the clock whenever a main window is built, not once when the program starts. A window built later, for example in a test or on a fresh start of the window, quietly throws away the program's dice sequence. Seeding should belong to program start only, and building a window should leave the dice alone. The main window's layout tests have also grown unwieldy. They mix in checks of the drawn dice, chart and emblem, and they spell out the Tab order with nested loops that are hard to compare against the rules.

The test for clock seeding shows where the seed comes from today. It sets the program generator to a fixed seed with `Programm_Generator().Saeen(0)`, builds a `frm_Zarello`, and expects four draws that differ from a fixed-seed `Zufallsgenerator`. It passes only because the window's constructor reseeds the program's dice. So seeding is a side effect of building a window. Any window built after startup resets the sequence, and a test can't build a window without losing control of the dice.

I want the seeding to live in the program's preparation step, `Programm_Vorbereiten()`, which runs once at startup. The window should not touch the generator at all. I'm keeping the window as it is and moving the seeding to startup, rather than giving the window a flag to skip seeding. A window that never seeds is simpler, and the program runs the preparation step anyway. The constructor's seeding call has to go, and the startup path needs a look to make sure it calls the preparation step before any window exists.

The test then has two halves. The first half seeds with 0, calls `Programm_Vorbereiten()`, and draws four values from `Programm_Wuerfel()`. It does this twice and expects the two runs to differ from each other and from the fixed sequence. The second half seeds with 0, builds and destroys a `frm_Zarello`, and expects the next four draws to equal the fixed-seed sequence exactly. That equality is the real pin: it fails if the window reseeds, and it also fails if the window consumes any draws. A small lambda, `vier`, takes a `Gleichverteilung` and collects four draws. It serves both the program's dice and, through `std::ref`, the fixed generator, so both sequences come out the same way. The clock test keeps its known weakness: two starts within the same clock tick could in principle match. That was already true before this change.

The Tab order test lists the expected names with three loops and a run of appends, which is hard to read against the rules. I'll write the order as one string in the rules' own terms. A bare number is that field's button, and an "r_w" token is the history box for row r and die w. The test maps each token to `cmd_Feld_` or `txt_Wurf_` and passes other names through unchanged. Field 18 sits after the money boxes, so that stays visible in the string. To guard against a dropped or doubled token, I'll compare the list's length with 81 fields, 3 money boxes, 2 buttons, 36 history boxes and the game number. The walk through the focus chain is unchanged.

The drawing tests, for die faces, chart bars and axes, the emblem, and device-resolution drawing, don't belong in a layout test. They should move to a test file of their own. Their helpers go with them: `Pixel`, `Pixel_In_Farbe` and the background colour `Hinten`, along with the `zeichnungen.h` include. This file needs `QRegularExpression` for the token mapping.

The header comment should say what remains: size, place, controls, colours, focus order, menus and the displays at the start. The other test files are being reshaped at the same time around a shared helper and a shared list of messages. Nothing here depends on that, but the moved drawing tests will need a home in the test build.